The body benchmark's peak-memory figures are wrong. Every child process (our own re-executed modes and psql) reports a maximum resident set that includes the parent benchmark's own size as a floor. This happens because the memory is taken from wait4's ru_maxrss, and a posix_spawn'd process inherits the parent's resident size into that maximum. As a result, the "idle process" baselines and the per-operation memory deltas are inflated or meaningless. I want each child's real peak memory reported, for our modes and for psql. If psql's cannot be measured accurately, the output should say so.

Right now every measurement goes through spawn(), which runs the child and takes run.maxRssKb from wait4's ru_maxrss. The child modes print "<operation ms> <bytes>" on stdout, and spawn() parses that two-field line into opMs and bytes. psql is launched the same way for both the idle "select 1" run and the body read. The header comment claims ru_maxrss equals VmHWM, and that claim is the mistake. A process started by posix_spawn inherits the parent's resident size as the floor of its maximum. The parent has read the source file and holds other state, so its size dominates small children, and the idle baselines and deltas lose their meaning.

For our own children the fix is easy: let the process report its own peak. A small ownPeakKb() reads /proc/self/status, finds the "VmHWM:" line and parses the number after it. That value is in kB, the same unit as ru_maxrss, so mb() and row() keep working. The child appends it as a third field, and spawn() accepts the three-field form. It overwrites maxRssKb only when the reported value is positive, so the wait4 value stays as a fallback if /proc can't be read. I require exactly three fields. A two-field line would now leave opMs and bytes unset, but all child modes print through the same printf, so that is fine.

psql can't self-report. I could fork without exec-style inheritance or use a cgroup, but both are heavy for a benchmark. The simplest external measurement is /usr/bin/time -f %M -o file. It wraps psql and writes the peak of the process it execs into a file, so psql's stdout, which spawn() redirects to the hex output file, stays clean. I'd put this in a psql() helper that prefixes the argv when haveTime() finds /usr/bin/time executable, then reads the file back. I take the last line because GNU time may print a "Command exited with non-zero status" line before the value. Using -o rather than stderr avoids mixing with psql's own error output. One time file in the temp dir is reused for both psql calls, which works because they run one after another.

If /usr/bin/time is missing, psql still runs and its figure falls back to ru_maxrss. The idle summary line then gets a note saying the psql figures have the parent's size as their floor, so nobody takes them at face value. haveTime() is called more than once, but it is only a stat and the answer doesn't change during a run.

Other changes that follow: QFileInfo needs its include, since it is now used for the executable check. It was already used for hexSize, so that may have come in transitively before. The header comment and the child-mode comment need to describe the new protocol and why ru_maxrss isn't trusted. The call sites in parent() become shorter psql() calls with the same SQL and the same hex output file.

To verify, run the benchmark and check that the idle "ours" and "plain libpq" figures are now the size of a small connected process, not the parent's size. With /usr/bin/time present, the psql idle figure should be similarly small and the psql read figure should grow with the body size. Without it, the caveat should appear. The child-side parse of VmHWM should also be checked: the value after "VmHWM:" is padded and followed by "kB", and trimming then splitting on a space must give the number.